The check on the machine's settings file (under /etc/xdg/Caretide) looks only at the file and the folder it lies in. Its value is still used when something else on the way can be changed by another user: a folder higher up, or a folder that a link on the way leads through. A link that points at nothing is also taken as "no file", so the defaults apply. The file should be judged by its real path from the root down, including every link. Only a file that is truly absent should give the defaults. Anything else doubtful should be refused with a message that names the file and says why.

Today, reading a value from the machine's settings file raises caretide::Error when the file, or the folder it lies in, belongs to another user or may be written by others. That rule stops at the file's own folder. Nothing is said about the folders above it, so a world-writable /etc or /etc/xdg passes. Nothing is said about links either. If the file or the Caretide folder is a link, the check probably looks at the link's own place and not at where it leads. A chain of links through a user's writable folder would then pass. A link that leads nowhere most likely reads as a missing file, and the defaults apply. All of these end with a value that others could have put there being used, which is exactly what the rule is meant to prevent.

I want the path judged as the system resolves it. I start at the root and walk down each component. Each folder met must belong to the owner in SystemLocation and must not be writable by group or others. When a component is a link, I follow its target, relative or absolute, and judge every folder that target passes through in the same way. I prefer this over simply canonicalising the path and checking the end result. Canonicalising would hide the intermediate folder, such as /home/nurse in the chain case, where someone could repoint the hop. A dangling link is refused with a message that it "leads to nothing". A link loop must end with "round in a circle" rather than recursing forever, so I need a bound or a visited set. Only when nothing at all stands at the file's place, not even a link, do the defaults apply. A missing Caretide folder or missing etc/xdg counts as absent too.

Tests run in a folder of their own below /tmp, which every user may write. Walking from "/" there would always refuse. So SystemLocation gains a judgedFrom folder, "/" by default, and tests set it to their own top folder, which stands for the root. The header comment has to describe the new rule, including that only a truly absent file gives the defaults.

The existing test for a file others may change repeats the refusal checks inline. I am moving them into a fixture helper, expectMachineFileRefused. The helper enters the default code and expects nothing opened. It expects exactly one message, naming the file and containing the reason, and expects scrambleKey() to throw. Both the old test and the new one can then use it.

The new table-driven test pins down several refused cases: a chain of links through an open folder, a writable folder above the machine's folder, a dangling file link, the machine's folder as a dangling link, and a link to itself. It also pins down the accepted cases. A chain of links, one relative, staying within the administrator's folders must open with the file's code. So must the machine's folder as a link to an administrator's folder. No file and no machine's folder must open with the default code and show no message. For the accepted cases I also check that frmUserRights is the one form opened.

The test's SystemSettingsFile helper probably needs a top() accessor and a makeFolder the test can use, and that still needs a look. Permissions on folders opened to everyone must not block cleanup between cases. The old test already restores the owner's mode before removal for that reason, so the new cases need to be checked for the same concern.